Today a calculation run can't be stopped once it starts. The progress bars show only fractions, with no bytes, speed or time left. There is also no way to check files against an existing checksum file, or to see whether a pasted digest matches any result. I want a stop control on the toolbar and on Esc, and readable progress text under the bars. I want two Tools menu entries: one verifies a checksum file, the other compares a pasted digest. The verify entry should also be reachable as `sumbrook --verify [FILE]`.

The form wires the toolbar's calculate button straight to CalculateMenuClick, which just calls run_->Start through Run. Nothing offers a way to stop. The progress group box only moves its bars. The Tools menu has only the hash choice and Calculate. So the form needs several additions. There is a toolbar handler that toggles: it stops when run_->Running() is true and otherwise starts. There are a StopCalculation shared by the button and an Esc shortcut, and a ShowRunMode that switches the button's text and tooltip between 计算 and 停止. Finally, a ShowProgressTexts turns the run's Progress signal into labels on the group box.

Speed and time left need an elapsed time, so the form keeps a QElapsedTimer, runClock_. I restart it on Started and clear the texts at the same time. I want the Esc shortcut enabled only while a run is going, so between runs Escape still reaches the controls. When a run starts, the button has to be explicitly enabled so it can act as stop. I should check how Run and the existing enable logic treat it during a run.

Verifying a checksum file opens its own non-modal dialog that deletes itself on close. That keeps the list and tree as they are. VerifyChecksumFile is public because main calls it for --verify, and calls VerifyFileMenuClick when no file is named. CompareDigest returns the dialog's answer text and selects any match in the tree. Both actions go into the Tools menu with Ctrl+Shift+V and Ctrl+Shift+K. Tests should cover several things. The button should toggle and Esc should be enabled only while running. Progress text should clear on start. The parsing of --verify, with and without a file, should be tested, and so should CompareDigest for both a match and a miss.